Nothing checks that saving a loaded tournament gives back what was loaded. Every bundled example should survive load, save and reload with an identical tournament, and the saved file should match the original byte for byte, so that saving never silently drops or changes data.

The example tests load each file and compare the results. MaskedAndPlainCopiesLoadToTheSameTournament, for instance, checks that two copies load to the same tournament. None of them goes through cmdSave, so a writer that loses a field or reorders output would pass. For each example I load it with ResetAndLoad into a Session driven by a ScriptedPrompt. I point prompt.saveFiles at a path inside a test::TempDir so the save dialog is answered and the examples folder is not touched. Then I call cmdSave and reload the saved file with loadLikeTheWindow. SCOPED_TRACE names the failing example, and ASSERT on the load and the save stops a broken case early.

I check two things. Equal test::dumpTournament output between the reloaded state and session.state() catches loss of meaning. Equal file bytes catch anything the dump leaves out, including formatting drift. The byte check only holds if the examples are already in the writer's exact form, and I still need to confirm that for each file. The loader's reserve counting is changing at the same time, to count only filled elements up to a bound. This round trip is a useful guard that loaded content stays the same after that change.